The recording GL stub that our tests run against keeps its own record of which capabilities and client arrays are switched on, and it answers glIsEnabled from that record. No test relies on this state. The call log already shows what was enabled. The extra state makes the fake harder to maintain. I want the fake to only record calls, while the tests still check that the enables happen, whether or not a picture is supplied.

Right now the recording fake does two things. glEnable, glDisable and glEnableClientState append a Call, and they also update the sets rec::enabled and rec::clientEnabled. glIsEnabled then answers from the first of those sets, and reset() clears both sets. The tests that drive this fake probably already check enabling through the call log. The DrawCube test checks the sequence and arguments of glEnable and glEnableClientState with rec::argsOf, and nothing seems to look at the sets. Tracking the sets is therefore a second, parallel model of GL state with no consumer. It also makes it look as if the code under test depends on glIsEnabled.

My plan is to reduce the three entry points to plain record calls and drop glIsEnabled from the fake. I will delete both sets, their extern declarations in the header, and the clears in reset(). I considered keeping glIsEnabled as a constant-false stub, but that would hide a real dependency if one appeared later. Without the stub, a link failure will tell me if any code path still calls it, so I do not need to check for callers before removing it. The DrawCube test should loop over a real picture and a null pointer, calling rec::reset() each time. It should pin down that the texture is still specified with the given pointer, and that the same enables and client states are recorded in order for both cases.